Opening a file into a buffer currently holds the whole file in memory as one string and then builds its lines as well. On large files this roughly doubles memory at load time. Loading should take in the file piece by piece, without changing which files are refused or what errors come back.

Today `read_file` opens with `O_NONBLOCK`, refuses directories and anything that is not a regular file, then appends 64 KiB reads into one string reserved to the file's size. `Buffer::from_path` calls `read_text_file`, which probably builds on `read_file`, and then splits that string into lines. So the file and its lines exist side by side. I want a second entry point in the header, `read_file_blocks`, that makes the same refusals and reports the same errors but hands each block, in order, to a `std::function<void(std::string_view)>`. The header then needs `<functional>`. In the implementation, the open-and-check step and the read loop both move into helpers. That way `read_file` collects blocks through the same code and cannot drift from the new function.

The line splitter in the buffer then has to cope with blocks. A CR and its LF can fall in different blocks. A multibyte character or one long line can span two or more blocks. A final CR in the next block stays as text. UTF-8 can be checked line by line, because an LF byte is never part of a longer sequence. Tests should cover each of these cases right at the 64 KiB edge, including an invalid tail and a character that is valid only when its two blocks are joined.